The sweep workbook is only assembled after the whole run has finished, because the collector just piles up rows until the end. It should be built while the run is still going, so a long sweep doesn't stall at the end. A run that stops early should produce a workbook ending at the last finished row.

Right now SweepCollector fills rows_ from two places. One is problem(), which builds a row with sweep_row. The other is write_formatted(), which parses the formatted text back into fields. Both just push onto the vector, so the only way to see a row is to read rows() after the run. For a workbook built on its own thread during the run, I need a notification each time a row is kept, in deck order, on the writing thread. The simplest fix is to route both paths through one private keep() that appends the row and then calls an optional callback registered with on_row. I call the callback with rows_.back() rather than the moved-from argument. Nothing is sent out when no callback is set.

Around this, the collector also needs to remember expected(), so the sheet knows how many rows to plan for. sweep_workbook now takes a non-const collector so it can register the callback. XlsxSheet::fill returns false when the sheet ends early. write_workbook gains an overload that asks whether the run stopped only after the sheets are written. XlsxOutput's fillers just return true.

A test should pin down three things. The callback sees every row exactly once, in order, through both paths. It sees the same contents as rows(). And a stopped run yields a sheet cut at the last row that was kept.